Every file that stamps bills and account lines keeps its own copy of the rule for turning a time or a date into a stored date-time. The opening time uses a local helper, and the business date is built by hand as midnight. The copies could drift apart. Opening a bill should use the same shared stamping as closing and paying.

Today tAdisyonNewRecord sets TARIH by building QDateTime(ProgramDate(), QTime(0, 0)) inline. It sets ASAATI through a file-local timeOfDay helper that pins Now()'s hour, minute and second to 1899-12-30, which is day serial 0. The closing and payment code carries its own identical timeOfDay, and the account-line and business-date code builds midnight by hand as well. I'll call TFDM's NowTimeOfDay() for the clock time, which the closing code also uses. For the date-only TARIH I'll use nvx::wallClock from platform/text/dayserial.h, so the anonymous-namespace helper here can go. Probably dayserial.h, through nvx::wallClock, is meant to be the one owner of the day-serial epoch.

A test should pin two things on a new bill. ASAATI should carry 1899-12-30 with seconds kept and milliseconds dropped, as timeOfDay did. TARIH should equal ProgramDate() at 00:00. I still need to check that wallClock gives exactly midnight local time, matching the old QTime(0, 0), and does not shift it for time zone or daylight-saving changes.